Several thread test fixtures each carry their own copy of the same message-pumping wait loop, and the copies have drifted apart in timeout and poll interval. I want one shared wait used everywhere, so that waiting behaves the same across suites and is fixed in one place.

Today `ThreadClassTest::PumpUntil` takes a deadline of `host.TickCount() + 10000` and calls `app->HandleMessageWithin(50)` while `done()` is false and the tick count is below that deadline. It then returns a final `done()`, so a condition that becomes true on the last pass still counts. `ThreadTest::LoopUntil` is the same loop with a 5000 deadline. `PicShowThreadTest::PumpUntil` uses a 10000 deadline but pumps in 5 ms slices. None of these differences looks deliberate; they are copy-paste drift.

I'll add a shared `RunLoopUntil(app, host, done, timeout)` support helper. Its default timeout is probably the 10000 case. `ThreadTest` passes 5000 explicitly to keep its shorter limit. I'll keep each fixture's own wrapper name as a thin forward, so no test body has to change. The helper has to keep the final `done()` check and the `<` deadline comparison. Its slice size will merge the 50 and 5 ms variants into one value, and I still need to check that the picture-show tests don't rely on the finer 5 ms polling. The existing threaded tests in all three fixtures should pin down that the behaviour is kept.